A quantifier line that comes after clauses can bind a variable that an earlier clause already uses, and the readers accept it without a word. Such input has no single meaning, and the readers already disagree on it: one of them quietly treats the variable as free. Such a file should be rejected as malformed, with a message that names the variable. This must hold on standard input and pipes too, not only on regular files. Quantifier lines after clauses that bring in only new variables must still be accepted. The header should also say plainly that every clause line is part of the formula, whatever count the header gives. Separately, when a file cannot be opened, the message should give the reason and not just "cannot be opened".

At present `scanQdimacs` reads an `e` or `a` line the same way wherever it appears. It only refuses negative entries. It does not remember which variables the clauses so far have used, so it cannot notice when a later block quantifies one of them. To catch that, I need the set of variables seen in earlier clauses at the moment a late quantifier line arrives. "Late" here means any clause line has been read before it, counted by a new `clausesRead`. That counter goes up on every clause line, including lines before the header, which matches the header comment I am adding: every clause belongs to the formula.

Recording every literal of every file would cost memory and time in the common case, where no quantifier line follows a clause. So when the scanner can read its file again, I mark nothing at first. Only at the first late quantifier line do I rebuild the set with `used.replay(in.path(), clausesRead)` and then keep marking from there. A pipe or standard input cannot be reread, so in that case I mark from the start (`marking = !in.rereadable()`). If the replay itself fails, I report the input as malformed with a message that says the file could not be read again. I would rather do that than accept a prefix I could not check. `ClauseVariables` probably marks the absolute value of each literal, and I need to confirm that, since clauses hold negative literals and the `contains` check takes the positive entry. The zero and negative checks on quantifier entries stay ahead of the new test, so the order of error messages does not change for those cases.

Other things move along with this. The normaliser tests that placed a clause variable in a later block now have to use fresh variables, because the old inputs would be rejected. `PrefixReader` must stop cutting off at the header's count, so every reader agrees on which clauses exist. Also, `raiseUnopened` should take the `Scanner`, so it can print the open errno through `openErrorText`. Every caller has to be switched to pass the scanner and not a file name.

Tests should cover several cases. A late quantifier line on a used variable is rejected with the variable named in the message. It must be rejected both for a regular file (the replay path) and for piped input (the mark-from-start path). A late line with only new variables is still accepted. Clauses that come before the header, followed by a quantifier line, are counted and checked. And the message for an unopenable file should now include the reason.